The registry read/write code depends on the shared application-paths helper just to find and create its store file. It should work on its own, so it can be reused without that helper, while still keeping the store at $XDG_CONFIG_HOME/Velmont/registry.ini.

Right now storePath joins paths::userConfigDir() with "registry.ini". WriteUserRegString also calls paths::makeFolderFor before opening the QSettings file. That is the only reason this file includes AppPaths.h, so the registry emulation is tied to the paths module. I want the registry to stand alone. It can build the location from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Velmont/registry.ini", and create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). The header comment for userConfigDir says it means $XDG_CONFIG_HOME/Velmont/, so on Linux the file should stay where it is. I still need to check that userConfigDir resolves the same way on every platform we ship and has no override, or existing users would lose their values. That comment also needs rewording: the registry file no longer comes from userConfigDir, and only the browser list sits beside it.

ReadUserRegString keeps opening a const QSettings on storePath without creating anything. The folder is only created on write. A test should check that storePath ends in "/Velmont/registry.ini" under the generic config location, with no doubled slash. It should also check that a write into an empty config home creates the Velmont folder and that a read returns the value written.